Contexts that search long inputs, such as the engine's worker contexts and the encoder's compressor for big files, run noticeably slower and less steadily in ordinary memory. We want such contexts to be able to live on huge pages while small-file contexts stay light. Compressed output must stay byte-identical wherever a context lives.

Today a deflate context is always a plain heap object from a value-initialised new, and deflate_free just deletes it. The round-trip test for a reused context allocates one the default way, compresses text and random data through it, then checks that compressing the real input gives the same bytes as a fresh context. Once contexts can be placed on huge pages, with a fallback to ordinary memory when those cannot be had, that test covers only the ordinary path. The large path builds the context with placement new and frees it through a different route. It could also differ in what the window holds at the start if the zeroing were missed, and value-initialisation is what keeps the stale bytes a search may look at defined.

So I am extending the reused-context test to run over both memory kinds rather than adding a separate test. Each kind gets its own context and the same two warm-up entries, and both are checked against the single fresh result, so the bytes must match whichever memory a context lives in. The equality message names the large case, so a failure shows which kind broke. When huge pages are unavailable the large case falls back and still passes, which is the behaviour we want.